The automatic invoice process, which reads the Calvera catalogue and NCM tables, has only been checked with Calvera on the shipped SQLite files. Nothing confirms that the same invoice gives the same article rows when Calvera sits on the server behind the latency relay. Nothing confirms either that the process stays within a handful of round trips there, rather than one per article. I want a round-trip test that pins both: identical article rows on both backends, and a small fixed bound on round trips. The test relay should also wait properly when a delayed message cannot be sent yet, instead of spinning.

The round-trip tests already cover transfer and catalogue writes against the server through `DelayProxy`. `ProcessDriver::FRAM2_GuardarDatosToBase` has no equivalent. It looks up every invoice line in `catarticulos` and in `ncm`/`sufidos`. On a remote server each uncached lookup costs a full trip through the relay, so a regression to per-row queries would make the process slow for real users while every SQLite-based test still passes. I want one test that compares results across backends and also bounds the traffic.

For a fair comparison both runs must process the same invoice. I'll build the grid from the demo catalogue itself: every `idarticulo` of catalogue `001` read from `calvera_internos.sqlite`, two codes that do not exist (`NEW-1`, `NEW-2`), and the first code repeated. Odd rows get brand `ACME` and even rows get none, so both the branded and unbranded paths run. The repeated code checks that a lookup already made is reused and still gives the same row. Header row 0 holds placeholder captions and row 1 holds the `fieldlabels` for code, brand, quantity and total. The `SharedState` fields `PRCESM`, `INTCAT`, `INTDUN`, `AA_MARCA` and `sInternoActual` are set the same way both times. The outcome is every `ART` row for `INTNRO = 'T1'` ordered by `ARTORD`, each flattened with an explicit `(null)` marker. That way null-versus-empty differences between the backends show up in the comparison.

The server side needs the same Calvera data. Rather than keep separate fixtures, I'll copy `catarticulos`, `ncm` and `sufidos` from the shipped SQLite files into the scratch database. `pragma table_info` gives the columns. I'll map TEXT to `text` and everything else to `double precision`, lowercase the names, keep NULLs as NULL and double single quotes. An empty table just skips the insert. The SQLite connection is named and removed after its scope closes, so it doesn't leak into later tests.

Counting needs care. I'll call `getDataConnectionByEntity("NCM")` before `proxy.resetCounts()`, so connection setup and handshake are not charged to the process. A statement observer counts statements that touch `catarticulos` or `from ncm`. Asserting more than 10 of them proves the process really does many lookups. That makes the `roundTrips <= 8` bound mean batching or pipelining rather than a test that never reached the server. The SQLite run must also give more than 10 rows, or the comparison proves nothing. `ScriptedInteraction` must finish clean, since an unexpected prompt would change the rows.

The relay needs one fix. In `DelayProxy::run`, when the front of a queue is due, it adds the destination with `POLLOUT` and also forces `timeout = 0`. If the socket is not writable, `poll` returns immediately and the loop spins. That wastes CPU under the 10 ms delay and can distort timing while the test pushes many statements. `POLLOUT` alone already wakes the loop once the socket can take the data, so dropping the zero timeout is enough. The not-yet-due branch keeps its computed wait.

The test should pin three things: exact equality of the article rows across backends, a real volume of Calvera statements, and at most 8 round trips for the whole process. It is guarded by `REQUIRE_SERVER()` so it skips without a server. Whether the process currently meets the bound still needs checking when it runs. If it doesn't, the batching in `ProcessDriver` is what needs attention, not the limit.